Several tests in the library detail view test suite set up the view the same way. Each one constructs the view from the fixture's model, resizes it to 900 by 600, shows it, and then looks up the overall and preview summary bars by type. That setup is copied between tests, so any change to it has to be made in several places, and the copies can drift apart. The setup should live in one place, and the tests should keep behaving exactly as they do now.

At least two test slots, startWaitingForTheHelper and a data-driven one that fetches "counted" and "line", open with the same five lines. Each builds a LibraryDetailView on *f.model, resizes and shows it, and finds the OverallSummaryBar and PreviewSummaryBar children. Every test then checks that both pointers are non-null with QVERIFY(runBar && previewBar). Other slots in the file probably repeat the same setup and should get a look too.

I want a small helper next to Fixture that owns the view by value and records the two bar pointers. A struct with a constructor that takes AppModel& fits better than a free function here. A QWidget can't be copied or moved, so it can't be returned by value, and heap-allocating it would only add ownership noise. The members have to be declared with view first so it is built before the findChild lookups run in the initializer list. The resize and show happen in the constructor body, after the lookups, which is fine because the children exist as soon as construction finishes. The struct's lifetime must also not outlast the Fixture whose model it references, which holds as long as it is declared after f.

To keep the change small, each test binds local names view, runBar and previewBar to the struct's members, so the rest of each body stays as it is. The QVERIFY stays in the tests rather than the helper, because QVERIFY only works inside a test function. Success is simply that the existing tests pass unchanged.